Knowing which spec entries name an argument or refinement is hand-written inside the function-spec checks, and callable-type checks are duplicated too. Spec code and other callers should share one definition in the callable header, so the rules cannot drift apart.

The callable header has `is_callable`, which accepts native!, action!, function! and routine! but not op!. So a caller like `reduce_single` has to add `|| type == TYPE_OP` by hand. That caller can switch to `is_any_function`, which makes `is_callable` unnecessary. Before deleting it, I still need to grep for any other users.

Separately, the spec validator keeps private helpers. `argument_word` covers word!, lit-word! and get-word!, and `check_duplicates` writes out `argument_word(...) || TYPE_REFINEMENT` twice. I want two predicates next to `spec_node` and `args_cache` in the header. The first says which spec entries name an argument. The second adds refinement! to those, for entries that name a word in the function's context. Then `check_duplicates` and the argument collector call these predicates, and the local copy goes away.

`word_kind` is a range check from TYPE_WORD to TYPE_REFINEMENT. It is used in `plain_ignore_list`, which probably needs `is_any_word` plus refinement rather than my narrower spec predicate, because set-word! must still be accepted there.

Tests should pin down that duplicates across word!, get-word!, lit-word! and refinement! still raise dup_vars, and that reducing an op! value still copies it through.